The folder-removal step that runs after an uninstall (`--delete`, `/DELETE`) protects only a few of the user's own folders: `.config`, `.local`, `.local/share`, `.cache`, `Desktop` and `Documents`. If it is handed `~/Downloads`, `~/Pictures`, `~/bin` or `~/.local/opt`, it asks once and then deletes the whole tree. `~/.local/opt` holds every per-user program the way "Program Files" does, so one bad path could remove all of them. Those folders must be refused like the others. The confirmation dialog should also carry the program's name. The source should be reflowed to a narrower line width.

Right now `GuardedFolders()` builds its list from two sources. First come the absolute paths taken from the environment, each passed through `Resolved`. Then, when `HOME` is set and absolute, it adds six subfolders of home: `.config`, `.local`, `.local/share`, `.cache`, `Desktop` and `Documents`. `RemoveFolder` waits 500 ms for the uninstaller to exit. It returns false if there is no folder argument or `IsRemovableFolder` rejects it. Otherwise it asks `kAskDeleteFolder` and then runs `DeleteTree` twice. So anything under home that is not in that short list is only one "yes" away from being wiped, and that includes `~/Downloads`, `~/Music`, `~/Pictures`, `~/Videos`, `~/Public`, `~/Templates`, `~/bin`, `~/.local/bin` and `~/.local/opt`.

The fix is to widen the list, not to add new logic. The per-home loop already runs every entry through `Resolved(home + "/" + sub)`, and from there it goes through the same check that the system folders use. I'll add the standard user folders, the two personal bin folders, and `.local/opt`. `.local/opt` gets a comment because it matters most: it holds every per-user program folder, so deleting it is the worst possible mistake. One program's own folder inside it must still be removable, since that is the normal target. My reading of `kSystemFolders` ("refused themselves and as anything that holds them") is that a guarded folder only blocks itself and its ancestors. It does not block its children. I still need to confirm in `IsRemovableFolder` that guarded home entries work the same way. I am not trying to guess localized folder names. The environment-derived paths at the top of the function probably already cover the user-dirs locations when they are set.

While I'm in this file I'll reflow it to the narrower line width the rest of the project is moving to. `kSystemFolders` goes to one path per line, which also makes later additions readable. The `if/else` around `sleepMs` goes onto separate lines, and the long `Question` call gets wrapped. None of this changes behaviour. The same reflow touches the freedesktop integration, the about box and `main`.

Outside this file, the removal question should show the program's name in its title. So `main` needs to set the application title when the mode is `StartupMode::DeleteFolder`, just as it does for Install and Uninstall. The related rename to `LowerCaseAscii` in the integration code also needs to land together with this.

The tests should pin down refusal of `h + "/.local/opt"` and `h + "/Downloads"`, next to the existing cases: root, `/usr`, symlinks back to home, `..` escapes and the earlier home folders. `h + "/prog"` must stay allowed so the guard doesn't become too broad. It would also be worth checking that a program folder under `~/.local/opt` is still accepted. I'll turn the refused cases into a named vector, which reads better after the reflow. The Italian question text in `AsksThenDeletesTheWholeTree` only gets rewrapped, with its expected string unchanged.